Every lookup of a key in the symbol store reads the append levels' filter after consulting the base index, even when the key is already found in the base and no later level holds it. This costs time on hot lookups. Keys the base already holds should be able to skip the levels' filter read whenever no level has records for them, and results must stay the same.

Today ListOf adds the base map's list for the key and then always asks levels_.MayHold before walking the levels. For a key the base already holds, the base list could carry that answer itself. IndexList keeps a 4-byte-aligned pointer, so its low bit is free. I'll store the pointer as bits_ with kLaterBit in the low bit, have begin() mask it off, and add later(). IndexMap gets MarkLater(key), which sets the bit on the key's list through Find, doing nothing if the key is absent. When Apply installs a new level, the store marks every key of that level in the matching base map. A missing key still falls back to MayHold.

The copy assignment rebases each list onto the new indices_ array, so it has to recompute the pointer from begin() and keep the mark bit. Otherwise a copied map either loses its marks or keeps a tagged, wrong pointer. clear and Build probably rebuild lists unmarked. That is fine if the levels are dropped at the same time, but it still needs a look. Tests should pin down a few things. A base key with records in a level still returns them after a copy. An unmarked base key returns only the base list. A key absent from the base still finds its level records.